When the operator plays a row whose file the player refuses at that moment, the window shows a notice, but the row does not look any different. This happens with a folder named like a song, a file deleted after the player took it, or a typed name the player cannot take. A row the player passes over during the queue is struck through, so the two cases should match.

The refused row should be struck through and named only by the refusal notice, with no second "skipped" word. The song on air should keep playing. The mark should go once the row actually airs, for example after the file is restored.

This must hold for both the embedded engine and the private Music Player Daemon. A row played while the daemon is lost must not be marked, because nothing refused its file. In that case the status bar should say the queue is not playing.

Today `Broadcast::startQueue`, `play` and `playRow` call `StartPlayback` or `SendCommand(PlayCommand)` on the player directly. When the player refuses the entry, a `PlayerError` escapes and probably ends up as the notice the window already shows, but nothing in `Broadcast` remembers which entry was asked for. The strike-through only comes from the skip path, so a refusal on an explicit play leaves the row looking playable.

The daemon adds a wrinkle. `MpdPlayer::StartPlaybackAt` may find a local problem with the path and throw with that text, but it does not keep the text anywhere. `entryInfo` then reports an empty problem for that entry. For other refusals the daemon only complains after the call returned, which arrives as a `Failure` signal rather than an exception.

My plan is to route every play call in `Broadcast` through one helper. The helper records the asked entry's id, runs the call, and on `PlayerError` tries to mark that entry and rethrows, so the notice stays as it is. I also connect the player's `Failure` signal to the same marking, for the late daemon refusal.

The marking has to tell "this file was refused" apart from "the player is gone or silent". The code already suggests the way: only mark when `entryInfo(id).problem` is non-empty. A lost daemon leaves no problem on the entry, so no mark follows. I also skip ids that are not rows, ids already marked, and the entry on air. The new `refused` signal reuses frmMain's `showSkipped`, so the mark comes without a word and the count of notices stays at one.

I considered marking on any failure, or having `Broadcast` post its own notice. The first would strike rows during a lost daemon. The second would produce the second notice the test forbids.

On the daemon side, `MpdPlayer` needs to remember the locally found problem per entry and return it from `entryInfo` when the entry's own problem is empty. It must also drop entries that are no longer rows when a snapshot is adopted, so the map cannot grow stale. Clearing the mark once the row airs probably rides on the existing `skipCleared` path, which I should confirm works for these marks too.

The test runs for both players and covers three cases: a directory named `dir.flac`, a file removed after the player took it, and the input box's offered name `C:\vb\Mou_Lipis.mp3`. For each one, playing row 2 while row 1 airs should produce one notice of Error severity, mark row 2 and not row 1, and keep the song on air. For the removed file, copying it back and playing it again must air it and clear the mark. No message box should appear.

The frozen-daemon test also changes. While the daemon is stopped, the status bar should read "Player lost: the queue is not playing.". Double-clicking row 3, whose file was deleted, should add a notice but, after the daemon thaws and settles, leave row 3 unmarked. Elsewhere, the on-air test that skipped the daemon can now run against it.